Some of the test and benchmark sources still have calls that the project's formatter style would wrap differently. The main case is long SQL string arguments that run past the column limit. Running the formatter over the tree gives churn in files nobody meant to touch. These files should be reformatted so that a formatting check passes cleanly and later diffs stay focused on real changes.

In the concurrency test, two calls do not match what the formatter produces. The first is the db.execute that inserts into T1 with a placeholder for the customer id. The second is the db.openRecordset that reads 保管場所, 処理, 譲渡先コード and 更新回数 back from D_手形. Both keep their arguments aligned after the opening parenthesis, and the SQL literal pushes those lines past the limit. The fix is to let the formatter break after the opening parenthesis of execute and after the assignment for the Recordset, keeping the string literal whole. Splitting the SQL into concatenated pieces would also fit the limit, but it changes the source text for no gain and the formatter would not do it. This is whitespace only. The statements, the bound values ({customer} and {it.key()}) and the test assertions all stay exactly the same.

The same treatment goes to the migration test and the benchmark fill helpers, which have similar long psql, QCOMPARE and registerReceivableBill calls. No test behaviour changes, so no new test is needed. The existing suites should still compile and pass, and a formatter dry run over the tree should report nothing.